Converting an endpoint's answer into a core value makes a separate allocation for every structure, member name, text and collection. On large or deeply nested answers this is slow. The whole answer should come from a single allocation and be freed in one step, with the resulting value unchanged.

Today FillResponse calls PropertyToCoreValue. It builds the CoreValue tree by allocating each array, member name, text and blob separately from the counting allocator, and ReleaseResponse then frees them one at a time through CoreValueRelease. I want a block variant that produces the same records and the same flags (ownsName, the owned string and blob kinds). It does this in a sizing pass followed by a writing pass, judging by how the layout code treats a null array as the sizing pass. Everything goes into one block, and the root's own buffer sits at the start of it (word A), so a single free releases all of it. I'm adding a separate release function instead of changing CoreValueRelease, because an existing heap-built record must still be freed piece by piece. Freeing a block record with CoreValueRelease would be wrong.

So the declarations must state that only CoreValueReleaseBlock may free these records. Callers need to know which kind of value a record holds, which the response code tracks through its release function pointer. When memory runs out, the conversion must throw std::bad_alloc and leave `target` empty, so nothing half-built leaks. Tests should check that the block result matches PropertyToCoreValue on nested structures, collections, enums with and without names, empty containers and blobs. They should also check that the allocation count for a whole answer is one, and that the release leaves the record zeroed with kind empty.